The palette mode section's "Edit..." button always opens the custom palette editor on an empty scratch palette, so a converter cannot let the user edit its real palette, such as the hardware palette in the options. A converter should be able to choose which palette the editor shows and its column count. It should also be able to disable the button when editing makes no sense for the current options.

Right now EditButtonClick in the panel builds a local TKvPalette256 and calls EditPalette with it and 0 columns. That is empty, so the editor never opens. CanEditPalette lives on the panel and always returns true. The converter-specific knowledge of which palette to edit sits in the engine UI description, not in the panel. Subclassing the panel per converter would duplicate that knowledge. So I'm putting two virtuals on the description. CanEditPalette defaults to true. GetEditedPalette takes a scratch palette that the panel owns for the call and a column count. The default sets columns to 0 and returns the scratch palette, so default behaviour is unchanged. The panel's CanEditPalette forwards to the description and falls back to true, and the click handler falls back to the scratch palette when there is no description.

A test should use a description that allows editing only for ptRGB333 and returns the options' hardware palette with 32 columns. It should check that the editor grid shows exactly that palette with 32 columns, and that the button is disabled after UpdateControls once the type is ptRGB444.